The shared drafting helpers (midpoint, points along and across a line, the quadratic curve's length, the hem controls) sit in a header that presents them as belonging to the lower-body drafts only. Every draft should be able to reach them as common drafting steps, under a name that says so. The quadratic length should have a shorter name, and the callers should pull in only the helpers they use.

Today this trousers header includes garments/common/DraftGeometry.h and brings DraftGeom::Mid, Toward, Aside, QuadLength and HemControls into MenTrousers with using-declarations. The file comment says they are "the lower-body drafts' shared DraftGeom ones". The other drafts mostly use "using namespace DraftGeom", which pulls in everything. The skirt, jeans yoke and trousers drafts call QuadLength for their crotch seams and side curves. The plan is to rename the namespace and header to DraftSteps, so that every draft can pick them up, and to rename QuadLength to Arc. The rename stays mechanical and keeps the behaviour the same. The alternative would be to keep DraftGeom and add an alias, but that leaves two names for one thing.

In this header I swap the include and the using-declarations and keep them alphabetical, which puts Arc first. I also update the header comment. There is a risk: the comment above the declarations still says "the quadratic's length", and Arc may be read as a circular arc, so I'll keep that wording. In each other draft I replace "using namespace" with using-declarations for only the helpers that file calls. The existing test moves to DraftSteps, and it should still check the chord case, the bent-curve bounds, the hem controls and the throws on degenerate input, all under the new names.